The server load test sends 2,000 runs by default, and each one is replayed. Under a sanitizer build every replay is several times slower, so the test drags on. When sanitized, the default should be smaller while still checking the same guarantees. An explicit run count must still win.

Right now the test reads STALKWAY_SERVER_LOAD_RUNS with getenv. If it is set, atoi gives the count. If it is not, the count is 2000. Those runs are built through RunReplayer, sent by 32 clients, and each stored run is replayed again for the recount. So the cost grows with the count, and in a sanitized build each replay is several times slower. The cause is simply that the default does not depend on the build.

I'll keep the env variable as the override in both builds and only change the fallback. It becomes 600 when STALKWAY_SANITIZED is defined, chosen at compile time with an #ifdef around the single line that sets count. I prefer this to skipping the test under sanitizers, because concurrency under a sanitizer is the case most worth covering. The macro probably has to be defined by the build for sanitizer configurations, and that needs a look. The header comment should state the new default.